Capturing the host window's contents can kill the whole process. If a capture is asked for before the window manager has mapped the window or resized it to the requested size, the X server reports an error and Xlib's default handling exits. A capture attempted too early should instead just yield no image, so callers can try again later.

Right now `HostWindow::capture` calls `XSync` and then directly asks `XGetImage` for a `currentWidth` by `currentHeight` rectangle. If the window is not yet viewable, or the window manager has not yet applied that size, the request falls outside the window. The server answers with an error, and Xlib's default error handler terminates the process before the existing `image == nullptr` check can ever run. So that null check never helps in exactly the case it should.

I'll do two things. First, before the grab, I query `XGetWindowAttributes` and return `std::nullopt` unless the call succeeds, the map state is `IsViewable`, and the width and height match the current values exactly. That avoids making the bad request in the common case. Second, I install a no-op error handler in `HostWindow::create`. The attribute check alone cannot close the gap, because the window can be resized between the query and the grab. With the handler in place, a failed `XGetImage` comes back as null instead of ending the process. The downside is that the handler is process-wide, so it also silences errors from other X calls; that is probably acceptable for this host. Callers of `capture` probably need a look to make sure they treat `nullopt` as "retry later". A test should pin down that capturing right after creation, before the window is mapped, returns `nullopt` rather than aborting.